When the link ends in the middle of an operation, the end-of-link report can miss things. If a recall, a channel copy or Link -> Set has already taken effect on the processor but the read that brings the result to the screen is cut short, the report says nothing, so the screen may silently disagree with the device. A cut unit download is reported without the file it came from. The report should name every operation the link ends with unsettled, once each, and say plainly what became of it: not sent, not confirmed, presets emptied, no file written, or not read back.

Today UnfinishedOperations only covers chains whose later steps are still waiting to be handed to the link: a store, a unit download, a preset file streamed online, and a unit upload. Each entry carries a yes/no "may have applied" flag. Recall, copy and re-read are left out on purpose. Their change is their first frame, which the link names until it is acknowledged, and everything after that only reads. That reasoning breaks once the acknowledgement has come. The processor now holds the recalled or copied preset, but if the link drops before the last block of the following read, the screen still shows the old state and nobody is told. A yes/no flag also cannot separate "the store frame never left" from "no file was written".

I'll have the exchange track the read that follows such an operation. That read is the exchange's own chain, and the link stops vouching for a frame once it is acknowledged, so the exchange is the right owner. Three members describe the state. readBack_ holds the operation, with number 0 meaning none, so it carries the same number as its frames and the report names them once. readBackOwnFrame_ says whether the operation is a single frame. readBackStarted_ says whether its acknowledgement or a reply of the read has come. readAfter sets all three when the read is launched, and readStarted marks the point from which the operation counts as done.

The two kinds differ. For a recall or copy, the operation's own acknowledgement is what starts the read. Link -> Set is different, because its masks and copies carry their own changes and the link names those. So for Link -> Set only the first reply of its re-read counts. That reply is trustworthy because a reply of the read comes only after every frame sent before its request was acknowledged. Before that point the operation must not be listed, or the report would name it twice. It must also stay unnamed when the acknowledgement is one the link cannot vouch for; the frame's own entry tells that case. Once the last block arrives, readBack_ has to clear, and LinkClosed already clears the chains. RequestReread's comment should say Link -> Set names the read.

While I'm here, DownloadUnit gains a fileName so the download is named after its file, the way a preset file already is. Its callers need updating. The report's outcomes become an enum: NotSent, NotConfirmed, PresetsEmptied, NoFileWritten and NotReadBack. The "lost changes" wording becomes "unsettled", because a read-back gap is not lost work. That rename reaches the report dialog, the LostChanges.h include and TfmMain's use of the session's held changes.

The header also needs a preset name that moves with its number. A store cut after its name step leaves the processor's image holding the typed name, not the preset's. So currentPresetName_ is set only together with the number, by a read or a completed store. It is empty whenever the model's own preset name applies: F00, after a recall, or after a preset file. The store's name step alone must not change it.

Tests should pin down several cases. A recall whose link breaks between its acknowledgement and the last read block is reported as not read back, under its recall name. The same recall cut before its acknowledgement is named only through its frame. Link -> Set is named only after the first re-read reply. A cut download is named with its file and shows "presets emptied" after the start's acknowledgement. Finally, the header name survives a store cut after the name step.